Playback spends much of its time on work that cannot be heard. A voice that has been released and sits at envelope 0, with no key-on pending, still goes through the full per-sample path every sample. When the DSP is muted and echo writes are disabled, the echo FIR filter is still computed even though its result goes nowhere. These idle cases are common in real music. I want both made cheap while keeping the audio, the voice's reported envelope and output registers, and all other state exactly as they are now.

Today `source_sample` returns 0 early for a voice that `stays_silent` reports as silent, which skips the Gaussian interpolation. `run_voice` still runs `step_envelope`, the envelope multiply and the rest of the output path for that voice, only to produce zero. Noise voices skip that shortcut entirely because the noise check comes first. In `run_echo`, `fir_output` runs every sample whether or not anything reads its result.

I move the silence decision into `run_voice` and take it before `decode_brr_block`. A voice that is released at envelope 0 with no key-on keeps envelope 0 through its envelope step. Decoding only ever releases a voice at envelope 0. So the voice outputs 0 regardless of its source, noise included. I still advance BRR decoding and `pitchCounter`, so the voice's later state is unchanged. Then I set `sampleOut` to 0, clear the voice's registers at offsets 8 and 9, and return. Those are probably the envelope and output readbacks. I still need to confirm that the full path writes exactly 0 to both in this case, and that nothing else in the tail of `run_voice` has side effects I would be skipping. `sampleOut` probably feeds pitch modulation of the next voice, so it has to be written, not left stale. The early return inside `source_sample` then becomes redundant, and I drop it.

For echo, the FIR result feeds only the feedback write, when `echoWrites` is set, and the audible mix, when `mute` is clear. I compute it only if one of those holds. This relies on a default-constructed `StereoSum` being zeroed, or at least never read, which I need to check. Tests should compare sample output and voice registers before and after over several cases: released voices, released noise voices, voices released by the decoder this sample, pitch-modulated chains, and muted output with echo writes on and off.